The text field cannot show a placeholder in its own font or colours. The line editor always draws the placeholder in the field's font, so the search bar cannot give its "搜索" placeholder a slightly larger font than the typed text. The field also has no way to keep a view pinned to where the keyboard's top edge would be while it edits, as phone apps expect, so the search bar cannot carry an accessory view. Separately, a text view should map each keyboard kind to the same input hints as a field. The field should support styled placeholders and an editing-time accessory view.

Today the placeholder is just the editor's placeholderText. placeholder() and setPlaceholder pass straight through to it, and setPlaceholderColor goes through the palette. QLineEdit paints that text only in its own font, so there is nowhere to give it a different font. setKeyboardType builds the input method hints with a switch inline and adds ImhHiddenText for secure entry. A text view that wants the same keyboard kinds would have to copy that switch. I move the enum into its own header and the mapping into a shared inputMethodHintsFor(type, secure), so that the field and a text view cannot drift apart.

For the styled placeholder I override paintEvent in the editor subclass. I let QLineEdit paint first, then draw the AttributedString with a TextLayout. The layout takes the field's font and the PlaceholderText palette colour as fallbacks for whatever the string leaves unset, which keeps setPlaceholderColor meaningful. The placeholder is limited to one line. I draw it only when the text is empty and nothing is being composed. That mirrors when the editor shows its own placeholder: still visible while an empty field is focused, gone as soon as composing starts. The box is the contents rect minus textMargins, inset horizontally by the editor's own small text margin of 2 pixels. The text is centred vertically and passes alignment() through. Reimplementing QLineEdit's painting or swapping in a different widget would be far heavier.

The two placeholders must never draw together. setAttributedPlaceholder clears the editor's placeholderText, and setPlaceholder resets the attributed one, so the last one set wins. A nullopt or empty string becomes nullopt. placeholder() returns the attributed string's plain text when there is one. Both setters call update() on the editor so the change repaints at once.

The accessory view is held in a QPointer. While hidden it is the field's child. When editing begins, I reparent it to rootView(this). I give it the full root width and its own height, with its bottom on the bottom of the safe area, since no on-screen keyboard takes room here. Then I show and raise it. When editing ends, it goes back under the field, hidden. If there is no host, or the field is its own root, I skip showing it. Setting a view while editing shows it immediately. Replacing a view hides the old one and deletes it later. A default destructor would leave a shown accessory behind in the window, because the window owns it then, so the destructor deletes it explicitly; the QPointer covers a view that is already gone.

The unfocus path already ignores window-activation and popup focus losses. The accessory therefore stays put across those, just like the editing state does. The search bar's own code still needs a look: it should pass its accessory view to its field and set a size-17 attributed placeholder, since its tests now expect that.

Tests should pin down several things. A text view should get the same hints as a field for every kind, and secure entry should add ImhHiddenText. A red attributed placeholder at 30 points should produce ink more than twice the height and width of the plain 12-point one. It should be drawn once. It should stay visible when tapped, disappear while composing or after committing text, and return to the same rect after a backspace. An empty attributed placeholder should remove it, and a plain one should take over again. On the search bar, the accessory should be hidden at first, sit at the bottom of the safe area across the window width while the field edits, and hide again afterwards.